In the step pictures, section labels (the "NAME: q = NET unit" text beside each flow section line) can be placed right across the phreatic line. The placement keeps them clear of other labels and of the section lines, but it ignores the phreatic line, so the label text and the line's white casing overlap and both are hard to read. Section labels should avoid the phreatic line, with a little margin, wherever a clear place exists. Where no such place exists, they should still be placed as they are today rather than falling back to a numbered marker.

Right now `AppendSections` places each section label with `FindPlace`. It tries shares along the section's line, on either side. It rejects a box that leaves `at.area`, overlaps a box already in `taken`, or (with `clearOfLines`) is crossed by any segment of the section lines, which `CrossesBox` checks. The phreatic line is never passed in. In `DrawStepPictureParts` the phreatic polylines are converted to picture units only later, as obstacles for the contour labels, so section labels never see them.

I want the section labels to treat the phreatic line as one more obstacle, but only as a preference. If I simply add it to the lines list, a section that sits mostly under or along the phreatic line could lose every place and drop to a numbered marker. That is a worse result than a label touching the line. So I make two attempts. The first is clear of both the section lines and the phreatic lines. The second is today's search, against section lines only. The marker fallback stays as it is for labels that fail both.

Testing for a bare crossing is not quite enough either. The phreatic line is drawn with a white casing, so a box that only grazes the centreline can still be covered. I give `FindPlace` a `room` parameter, defaulting to 0.0 so existing callers are unchanged. It grows the box by `room` on all sides before testing lines, and that grown box is used only for the line test. The box it returns and the overlap check against `taken` still use the real box, so labels don't spread apart from each other. The room is a new constant, `kLineRoom` at 4.0: half the casing plus a pixel. The first attempt also applies that margin to the section lines, which is harmless and maybe better. The second attempt uses room 0, exactly as today.

For the caller, `AppendSections` gains a `clearOf` parameter, defaulted to empty in the header so other callers still compile. In the picture code I build the picture-unit copy of the phreatic polylines before the sections are drawn, not inside the contour-label block, and pass the same list to both. The contour-label code that built its own copy needs to reuse that earlier vector, and I should check that it still adds the section lines or label boxes it needs. Inside `AppendSections` I build `linesAndClearOf` once, as the section lines followed by `clearOf`.

Edge cases: with no phreatic line, `clearOf` is empty. Both attempts then test the same lines, and the only difference is the margin, so a label may shift slightly where it would have touched a section line. If the first attempt fails, the second reproduces today's placement exactly. Polylines with fewer than two points add no segments, because of the loop bounds.

A test should draw a step where the default first place of a section label lies across the phreatic line. It should check that the label's box, grown by the room, no longer crosses any phreatic segment. A second case is a section whose every candidate crosses the phreatic line: it should still get an inline label, not a marker, and its place should match the one chosen without `clearOf`.